Once a map with a station's range circle is saved and reopened, or a new map replaces the current one, the station's popup no longer knows about that circle. "Hide Signal Range" does not take it off the map. After New or Open, the circle on the opened map should belong to its station again, so Hide removes it.

Today the form keeps its own tables: RangeCircles per source keyed by call, MyRangeCircle, TrackPins and TrackLines. These hold shape and pushpin handles into whatever map was active when they were made. When NewMap or OpenMapFile replaces the document, those handles die. The circles in the opened file are never linked back to the station, so the popup does not see a range to hide. So after both NewMap and OpenMapFile I re-link: first I drop every dead handle from the tables, erasing track entries that end up empty. Then, for each radius shape on the new map, I look for the pushpin whose location matches the circle's centre within 1e-9 degrees. If the pin is named with the own Call setting, the shape becomes MyRangeCircle. If the pin's name matches StationPushpinName for a source, the shape goes into RangeCircles under that call, unless an entry is already there. Checking the pushpin name, rather than the shape alone, keeps unrelated circles from being claimed. I run the re-link inside Quietly, like the other post-load steps.

The existing test already opens a saved map and checks that one radius shape of the right width is on it. I extend it: right-click the station node, expect mnuHideRange to be enabled in mnuStationPopup, trigger it, and expect shapeCount to drop to 0.